Several test files no longer match the project's clang-format style. Lines run past the column limit, indentation is wrong, and includes are out of order. The tests should be reformatted to the house style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

In the catch-up test, the case loop at the end of the_latest_passed_slot_without_a_complete_run_once puts the for header, the EXPECT_EQ on run::MissedSlot and the streamed c.what all on one line. That line runs past the column limit the formatter enforces. The other test files have the same kind of drift: four-space indents, braces on their own line, single-line structs, unsorted includes and overlong expectations. I am running the formatter over them instead of fixing them by hand. That way the result matches whatever the configured style produces and stays stable on the next format run.

Here the fix is only to break the loop body onto its own indented line. I keep the loop without braces because the formatter leaves it that way. The logic, the case table and the messages stay the same. No new test is needed, since behaviour does not change. The existing cases should pass as before, and re-running the formatter should produce no further edits.